Saving many logged rows in one transaction is slow, because every change-log entry has to find the log's latest entry so it can chain its seal to it. Bulk writes should not pay that look-up on every row. Seals must still chain exactly as before, including after a rollback and across connections.

Each change-log entry's seal hashes the previous entry's seal along with its own fields, so an append needs the last entry's key and seal. Today that probably means a query for every logged row. Inside an open write transaction, only this connection can append while it holds the write lock, so it already knows the head it just wrote. I keep that head (key and seal) as an optional on the Connection. A process-wide cache would be wrong, because other connections and processes append between our transactions. For that reason the cached head is only trusted while a transaction is open, and commit and rollback must both clear it; I still need to check that every path ending a transaction in the .cpp resets it. After a rollback, a stale head would chain new entries to entries that were never saved.

While I'm in the header, the constructor stops taking the shown location as a separate argument and reads it from the session, since sessions now report it themselves. The new member goes before cached_, which must stay last. Tests should cover several appends in one transaction producing a valid chain, an append after a rollback chaining to the stored head, and a second connection appending between our transactions.